A MinGW build of the program hangs at exit when run under Wine. The catalogue lookup keeps a small per-thread cache of the members asked for last. That cache holds objects with destructors in the compiler's thread-local storage, which triggers the hang. The text parser had the same problem and is being moved off that kind of storage. The catalogue cache needs the same treatment so the program exits cleanly, and the lookups must stay as fast as they are now.

Right now catalogueEntry declares a local Asked struct holding a QByteArray. It keeps a thread_local array of eight of them plus a thread_local round-robin index. Each call first checks that array for a matching access, object and name. Only on a miss does it look up the static hash, then it stores the result at next and advances next modulo eight. The QByteArray member gives Asked a non-trivial destructor. Compiler thread-local objects with destructors are what hang a MinGW program at exit under Wine. The same pattern in the MemberText constructor is moving to QThreadStorage, and I want both caches handled the same way.

I'll move Asked out to namespace scope and wrap the array and index in one heap-allocated struct, AskedLast. That struct lives in a function-static QThreadStorage<AskedLast *>, created on first use in each thread. Since QThreadStorage owns the pointer, Qt deletes it when the thread ends, so there's no leak per thread. The size constant is renamed kAskedKept; it stays at eight. The comment points readers at MemberText.cpp for the reason. Cache behaviour doesn't change: a cached null entry still returns null without a second lookup, and a new thread starts with an empty cache. One odd case: a default Asked has an empty name and access 0, so a call passing access 0, the default object kind and an empty name would match an unused slot and return null. That was already true before. Tests should check that repeated and interleaved lookups of more than eight distinct members still return the right entries. They should also cover lookups from a second thread, and that a MinGW build exits under Wine.